When a grouped copy is saved page by page and its first page has nothing read on it, that page is stored as no record. The copy's next page then fails to rejoin it, so the page grouping goes wrong and a later copy's front ends up in the wrong copy, giving wrong rows. A blank first page should still hold its copy's place, so every later copy stores its own rows.

Today `TakeSavedCopy` sets `m_copyRecord` to 0 when `SavedRows()` comes back empty, meaning nothing was read on the copy. In `PrepareForPage` a zero `m_copyRecord` counts as "join the copy" only while `m_doc->m_fromScannedPage` is set. The database's save path clears `m_fromScannedPage`, `m_newRecord` and `m_recordChanged`. So after a blank front is saved, the back arrives with no record and no scanned flag, and it is not treated as joining that copy. The pairing of pages then slips, and the next copy's front is taken for this copy. Nothing in the present state tells "a copy whose pages were saved blank" apart from "no copy at all", so I want a flag, `m_copySavedBlank`, set from the empty row list in `TakeSavedCopy`.

I don't want to relax the join test to `m_copyRecord == 0` alone. That would also catch the case where no copy is pending, or where the user has since moved to another record or typed into the form. So the flag only counts while `m_recordNumber` is 0 and `m_recordChanged` is false, which means the form still shows those blank pages untouched. The flag must be cleared wherever the copy state resets: in `StoreCopy` and in the early-return reset branch of `PrepareForPage`. The database's saved-notice callback should probably fire only for scanned saves, so that a blank save does not announce itself; that is worth a check. A test should run a blank front, its back, then a whole further copy, and check that each copy stores its own rows.